Decoding a JPEG whose rows cannot be written straight into the output is slower than it needs to be. Rows can't go in place when the image has an EXIF orientation to apply or is CMYK. The decoder reads a batch of scanlines into a staging buffer, then converts and places that batch, and only then reads the next one. The two steps strictly alternate, so on multi-core machines the post-processing adds its full cost on top of decoding. Rotated and CMYK JPEGs should decode faster, with identical pixels and identical error reporting.

Today decode_impl decides whether rows can land directly in the output through place.direct() and the cmyk flag. When they can't, it allocates one staging buffer sized for up to BATCH_ROWS rows of stage_stride bytes. The loop fills a JSAMPROW array with pointers into that stage, calls jpeg_read_scanlines inside jpeg_guard until k rows are in, and then does the work for that batch. For CMYK that means running cmyk_row_to_rgb on each row, then calling place.place to write the batch into the oriented output. All of this runs on one thread, step after step.

The libjpeg state is not reentrant, so scanline reading stays serial. The conversion and placement of a finished batch, though, depend only on that batch's bytes and the output region for rows y..y+k-1. That work can overlap with reading the next batch, as long as the two use separate memory. So I'll switch to two stages, ping-ponged by an index, and at each step run two work items through par::for_range. One reads the next batch into stage[1 - cur], the other turns the current batch in stage[cur]. I could instead use a dedicated thread or a producer/consumer queue. Reusing the existing parallel helper with a grain of 1 over two items is simpler, keeps the thread pool policy in one place, and lets the helper fall back to running both items serially if that's what it does.

To keep this readable I'll pull out two lambdas. read_rows builds the row pointers, pointing either into the output or into a given stage, and wraps the read loop in jpeg_guard, returning its success. turn_rows does the CMYK conversion and the placement. The direct path keeps its plain loop and passes nullptr as the stage, which is never touched when direct is true. The rows array moves into read_rows so each call has its own. Both stages are allocated up front with try_resize, and an allocation failure still returns the same error.

Some edge cases. The first batch is read before the loop. The final batch has nothing after it, so I compute next_k as min(BATCH_ROWS, h - y - k) and, when it is zero, just turn the batch inline. That also covers images of BATCH_ROWS rows or fewer. On the error path, jpeg_guard probably relies on longjmp-style unwinding within read_rows' own frame. The read may run on a worker thread, so the guard has to be set up inside the lambda that runs there, which read_rows does. The failure is carried out through next_ok and checked after the join, then the error text is returned from d.err as before. Only the read touches d.err and cinfo, so the parallel turn item never races on them. If the next read fails, the current batch has already been placed, which doesn't matter since the result is discarded.

I still need to check that par::for_range with a grain of 1 really may run the two items at once, and that it waits for both before returning. Buffer reuse depends on that barrier. I also need to check that place.place only writes output rows belonging to its y..y+k range, so it can't collide with anything else. Nothing else should need to change.

Tests should decode rotated and CMYK images, including inverted CMYK, and compare them pixel for pixel against the earlier output. The heights to cover are below BATCH_ROWS, exactly BATCH_ROWS, a multiple of it, and one row more than a multiple. A truncated or corrupt CMYK or rotated file should still report the decoder's error rather than hanging or returning partial success.